When the save of a recurring series fails during a calendar import, its changed occurrences are still sent to the server with an empty uid. A lenient server then stores occurrences that belong to no series. Each of those occurrences should instead count as failed without being sent, with a clear reason in the error box and in the log file. A later series must still import normally with its own occurrences linked to it. Target ids that contain a quote or backslash must also reach the server intact inside the record.

Today an import run keeps the uid of the last saved series and fills it into the changed occurrences that follow. If the series save fails, for example because the answer is empty, that slot holds an empty string. `AFailedSeriesLeavesItsOccurrencesWithoutAUid` pins this down. It expects two failures and checks that the fifth log entry contains `"uid":""`, so the occurrence does go out. Whether the server rejects that occurrence is up to the server. One that accepts it keeps an exception of nothing, and the user is not told why.

I want the run to stop an occurrence whose series has no uid before it reaches the network. The occurrence should fail with a fixed reason, `kSeriesNotStoredText`, in both the error box and the import log. It should be written to the log file like every other failure, with its label line, the reason and the record that would have been sent. In the log-file test, the occurrence entry then carries `kSeriesNotStoredText` and uses the same `record(...)` helper as the series line. It no longer needs a separately prepared entry rendered with an empty uid.

The code suggests two other options. I could keep sending with an empty uid, but that is the bug. I could skip the occurrences silently, but then the summary count would be wrong and the user could not find the lost entries in the log. Failing each occurrence explicitly keeps the count honest: the series plus each of its occurrences. The failure must also stay with its own series. The new test therefore lets the first series succeed and makes the second saveEvent call fail with the `--fault` option. The first series is "Team", which has two occurrences, and the second is "Jour fixe", which has two occurrences. I expect three failures. The boxes should read `kNoAnswer` followed by `kSeriesNotStoredText` twice. The server should hold exactly three records, all carrying the first series' uid. `LastUid()` should still be empty afterwards. The companion test with a uid-less answer moves the same way: three failures, three calls with no createRecurException, and the "Solo" failure line shifted to index 6.

A related change lands at the same time. A save now counts only when the result is a stored record with an id; events and changed occurrences also need a uid. The scripted answers in `TheRunFillsTheSlotsAndNothingElse` therefore need ids. Numeric ids 1, 2 and 3 are enough, since numeric ids are accepted. Without them the run would report failures that are not the point of that test.

The same test is also the natural place to check escaping. The container id is currently pasted raw between quotes in `ContainerMember`, and the account id is handled the same way. A target such as `c"1\` would end the JSON string early. I route these ids through `JsonEscape` in the record format code. In the test I pass that id as the calendar target, parse the second request's `recordData` back, and expect `container_id.id` to equal `c"1\` exactly. The comment will say that a typed target id goes in escaped, as every id does.

The tests must pin down several things. No request is sent for an orphaned occurrence. Each one gets its own reason in the box and the log, with the failure count updated. A later successful series is unaffected, and earlier successful ones link all of their occurrences. The log file bytes for such an occurrence must match exactly. Escaped ids must round-trip through the server's JSON parse.